Dialogs and tool windows always open in their default positions, whatever the user did last time. If I move the history list or the export dialog somewhere convenient, the next start puts it back, and I have to move it again every session. The program should remember where each dialog and tool window was last left, meaning its position and size, keep it in data.prm, and reopen it there next time. Damaged or unknown entries should simply be ignored.

At the moment `ProgramSettings::read` reads WINDOW, DISP, RECENT, the web addresses, EXPORT and UI LANG, and `saveClosingSettings` writes WINDOW, DISP and RECENT at shutdown. Nothing records where the project, background, camera, export, history, curve or view-list windows were. The main window gets something that tracks places at runtime and hands over a `WindowPlaces` map. On this side I need a PLACES section: read it into `settings.places` and write it when closing.

For reading, I loop over `rememberedWindows()` and look up each known key, rather than walking whatever keys happen to sit in the section. Unknown keys like SOMETHING are dropped for free. Lookups stay case-insensitive, so a lowercase "background" still lands under BACKGROUND. Each value goes through `parseWindowPlace`, and an entry is emplaced only when that returns a place. That way a short list, letters, a fifth number, a trailing "4x", an overflowing number or a zero width are all skipped, not half-applied.

For writing, `storePlaces` sets only the keys it is given. A session that touched only the curve window keeps the older HISTORY and EXPORT entries. `saveClosingSettings` takes the map as a defaulted last parameter, so existing callers still compile and write no PLACES section at all. The tests should pin down the round trip, the exact x,y,w,h text in key order, the merge across two closes, and that no section appears without places. They also need to check the skipping of damaged and unknown entries, including negative coordinates being kept.